Screen readers and other assistive technology do not recognise the custom slider control. To them it is only a generic widget with no role, no range and no value, so a blind user cannot tell where the slider stands and cannot move it. The slider should be announced as a slider, with its name, its minimum and maximum, its current position and a step of one. Setting a value through assistive technology should move the slider and notify the application just as a keyboard step does. Without this, the control cannot be used without a mouse and sight.

CMySliderCtrl derives straight from QWidget and draws itself from a SliderModel. Qt's built-in accessibility only knows its own widget classes, so queryAccessibleInterface on this control probably returns a plain widget interface. That interface has no Slider role and no value interface. The only non-mouse way for the user to move the slider is keyPressEvent. When the model is not dragging, it calls m_model.Step(delta), repaints, and emits PositionChanging followed by Released.

I will add a QAccessibleWidget subclass with role Slider that also implements QAccessibleValueInterface, exposed through interface_cast, and register it with QAccessible::installFactory. The factory keys on the class name "CMySliderCtrl". I install it once, from a function-local static in the constructor, so it is in place before any slider is queried and is not installed again for each instance. Writing a QAccessiblePlugin would also work, but that is heavier for one in-process control.

The model's minimum and maximum might be stored in either order, so minimumValue and maximumValue take std::min and std::max of the two. The step size is 1. For setCurrentValue I do not want a second copy of the keyboard path. I will pull that path out into a public ChoosePosition(int value) that takes an absolute value. It converts the value to a delta from the current position, passes it to Step (which probably clamps), repaints, and emits PositionChanging and Released. It then raises a QAccessibleValueChangeEvent so screen readers hear the new value. keyPressEvent then simply calls ChoosePosition with the current position plus delta. This keeps the existing key behaviour, including ignoring input while the model is dragging, and the value path now gets that same guard. The header needs a declaration of ChoosePosition and a line saying that assistive technology sees a slider with a value.

The test should show the slider in a window, set an accessible name and query its interface. It should check that the role is Slider and that the name comes through. It should check that a value interface exists and that its maximum matches the configured range, which is probably 1000 in the fixture. Finally it should set 420 through the value interface and confirm three things: GetPos returns 420, currentValue returns 420, and Released fires exactly once, just like a keyboard step.